The rotating log file keeps its pacing on the wall clock. A clock step can stall or rush the checks and the retries of a rotation that could not go ahead. A file silenced by write errors is reopened even when its descriptor is still fine. A live file that someone removed or moved away is not noticed when rotation comes. A compression that is cut short leaves a partial file under the final name. A failed removal can leave an old file in both plain and compressed form. Old files should end up whole and kept in exactly one form, and the timing should stop depending on wall-clock changes.

Today the logger keeps `check_time_` and `retry_time_` as `localtime_t`, and `retry_after(time)` adds the re-create gap (or 5 seconds when the gap is 0) to the wall-clock time of the line at hand. If the clock jumps back, a check or a retried rotation can wait far longer than the gap. If it jumps forward, they come at once. Only the time rotation really needs the wall clock. So I want both deadlines to become plain monotonic counts, `check_due_` and `retry_due_`, taken from `timers::steady`. `retry_after()` then needs no argument. `rotation_due` has to be given the current monotonic time next to the local time, because it compares against both kinds of deadline.

`check_existence` currently re-creates a lost file and also reopens any file that is silenced by its write errors. That reopen is heavier than it needs to be. If the descriptor is still valid, the cause was most likely a full disk or a transient error, and retrying the same descriptor is enough. I'll make it return true when the file is silenced and the current line should try it again. The caller writes on as soon as one write succeeds. A fresh open is kept for a file that vanished or whose descriptor is no longer open. This check is also the natural place to clean up an old plain file that a compression could not remove.

A vanished live file is a separate problem. When a rotation finds that the live path no longer names the file we write, there is nothing to move to number 1. That should count as already moved, and the rotation opens a new file. `live_file_lost()` answers that question. `live_lost_` records it for the rotation under way, because a rotation can stop partway and resume after `retry_due_`, and the finding must survive until then.

Compression currently writes straight into the target with truncate and unlinks the target on failure. If the process dies mid-write, a broken `.gz` sits under the real name and the next shift carries it along. In the compression routine I'm writing to the target's name plus ".tmp", created exclusively, syncing it through a kept descriptor, and only then giving it the target name. On this side, `remove_partial_compression()` clears such leftovers when the logger opens or rotates. That is only valid while no compression of this logger runs, which holds at both points because a rotation waits for `finished_`.

The other leftover case is when the compressed form was made but the plain source could not be unlinked. The compression thread sets a shared `plain_left_` flag, so the next check or rotation can remove the plain file. For numbers found holding both forms, for instance after a crash, `keep_one_form` keeps the compressed one only if it reads to its end, and otherwise keeps the plain one. If a removal fails, it is reported with `time` and both forms move on. That keeps the invariant honest instead of silently losing data. The `old_file_t` comment changes to match: both forms appear only where one could not be removed. The file's header comment has to describe all of this, including that gaps are monotonic.

Tests should pin down several things. A wall-clock jump must not shift retries. A silenced file with a live descriptor must resume without a reopen once writes succeed. A deleted live file must lead to a fresh file at rotation, with nothing missing from the numbering. A stale ".tmp" must disappear at open. With a truncated `.gz` next to its plain file, the plain one must be kept, and with an intact `.gz`, the compressed one must be kept. A plain file left after compression must be removed at the next check.